The form's message handling doesn't follow the pattern the other controls use. Caption changes are handled inline in the dispatch switch. An unhandled dialog key skips the base class's dispatch and calls a specific base handler directly. A do-nothing `SetBounds` override just forwards upward. I want the form cleaned up to match the rest of the controls, with caption-to-title, dialog-key and bounds behaviour unchanged.

Today `TCustomForm::Dispatch` does two things for `CM_TEXTCHANGED` right in the switch: it sets the Qt window title from `FText`, then hands the message to `TWinControl::Dispatch`. `CMDialogKey` ends by calling `TWinControl::CMDialogKey` directly, which ties the form to that one named handler instead of whatever the base dispatch does for the message. `SetBounds` only forwards to `TWinControl::SetBounds`. That in turn only forwarded to `TControl`, and I am dropping that forwarder too, so the override is pure noise. I am moving the caption work into its own handler, called from the switch, mirroring `CMActivate`, `WMClose` and the label's handlers. I am also routing the dialog-key fallthrough through `TWinControl::Dispatch`, the same way `TWinControl::CMColorChanged` now defers to `TControl::Dispatch`.

The header needs the new handler declared and the `SetBounds` override dropped. The qualified call to `TWinControl::Dispatch` is non-virtual, so it can't loop back into the form. Still, I should check that the base dispatch sends `CM_DIALOGKEY` to the same handling as before. Tests should pin three things. Setting a form's caption updates the native window title. A dialog key the form ignores still gets the base handling. `SetBounds` on a form still moves and resizes it.